When a tree copy's target lies inside its source, WbxCopyTree should copy the source once and not descend into the copy it is making. Today that only works when the target's path text visibly starts with the source's path. If the source or the target is reached through a link to the same folder (say C:\Alias pointing at C:\Src), or is spelled with ".." or different letter case, the copy is not recognised. It then gets copied into itself. The copy should recognise the target by what it is, not by how it is written.

Right now WbxCopyTree trims trailing slashes from sourceHost. It then records targetHost in TreeCopy only if that string is longer than sourceHost and begins with sourceHost plus "/". IsFolderToDescend then skips a child whose host path equals that recorded string. This is a pure text test. "C:\Alias\Sub\Backup" against a source "C:\Src" fails the prefix check even though Alias links to Src. Case differences and ".." segments fail it the same way. The walk then reaches the new Backup folder and copies the tree into itself.

I'll compare identities instead. TreeCopy will hold a flag saying whether the target lies inside the source, plus the target's file id. IsFolderToDescend will still refuse reparse points first. For other folders it will fetch the child's id and skip it when the id matches the target. A failed id lookup counts as "not the target", so an unreadable entry is still descended and reports its own error. Whether the target is inside is decided by comparing the target's path against the source's id rather than its text. The target may not exist before WbxCreateDirectoryTree, so its id can't be read yet. I'll run the check before creation and again once the folder exists. I should still look at how IsSameOrInside resolves links and "..", since the fix depends on that.

The test builds C:\Src with a.txt and Sub\b.txt, and C:\Alias as a link to it. It runs three rows in both copy modes: a plain source with an aliased target, an aliased source with a plain target, and a ".." source with a differently cased target. Each row must return ERROR_SUCCESS and a byte total of 2. The resulting tree must hold exactly one copy under Sub/Backup, with no nested Backup inside it.